Two things in the test support need fixing. First, the note store tests build their "side files of another SQLite writer" cases (a hot journal and a WAL with committed rows), and the check that those files really appear, privately inside one test file. Other tests that need the same situation cannot use it, so the cases should live in the shared test helpers. Second, the folder listing used to check that nothing was left behind skips pipes. A pipe left beside the database therefore goes unnoticed, and the listing should include pipes too.

Right now the store test declares the NoteList metatype itself. It holds a local titled helper, a sideFileCases function that adds the stored/sql/committed columns and two rows, and a leaveSideFiles member. That member does several things in a row: it writes the database, snapshots its bytes, kills the sqlite3 tool after the statements and asserts the expected side file. I want the data-table rows and the "run and kill, then confirm" step in the shared helpers. The data function becomes AddSideFileCases. It builds the WAL note inline with make_shared, since the titled helper stays behind. The Q_DECLARE_METATYPE(NoteList) goes into the helper header, because any test adding a NoteList column needs it and declaring it twice would clash.

The helper LeaveSideFiles returns a bool rather than calling QVERIFY. QVERIFY only returns from the function it sits in, so the test keeps the QVERIFY at its own level. The logic stays as it is. If a -journal exists, the main file must differ from its earlier bytes, since a hot journal means pages were already written. Otherwise a non-empty -wal must be present.

FilesIn passes QDir::Files | Hidden, and QDir leaves pipes out unless QDir::System is set. I am adding System. A leftover-removal test then has to expect the pipe file "Notes.sqlite.pipe01.tmp" in its listing. That test should pin down that RemoveLeftovers leaves such a pipe in place and that the listing reports it. Other tests that compare FilesIn output probably need a look in case they create pipes.